Opening an empty zip with ZipEntryReader is refused as inconsistent when the zip sits behind other bytes, such as a self-extractor's stub. Unpacking treats such an archive as simply empty. The reader should accept it the same way and list no entries.

Today `open` checks several things in a single condition before it reads any entries. minizip must have opened the file. The global entry count must match `d->guard.entryCount()`. `unzGoToFirstFile` must succeed. The offset from `unzGetOffset64` must equal `d->guard.directoryOffset()`. An empty directory has no first entry. With stub bytes in front, minizip opens the archive but finds no first file, so `unzGoToFirstFile` fails and the reader refuses a zip that is whole. I keep the count comparison as its own refusal. When that count is zero, I return true before asking for a first file, because there is nothing to list. I keep the offset check for non-empty archives. I don't loosen the `unzGoToFirstFile` check in general, because for a non-empty directory a failure there still means an inconsistency.

An empty archive should still end up with empty `m_entries`. That holds only if `open` clears or resets the entry list before this early return, and that probably needs a look. The existing test for an empty zip should run over both a bare empty zip and one with "stub" in front. Each should open without error and list no entries.